Dialogs in our Win32-style layer only know about mouse clicks today. Ported code that runs a dialog from the keyboard calls IsDialogMessageW and expects Tab, arrows, Enter, Escape and F1 to behave as on Windows. That code, along with the usual helpers (CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, SetDlgItemInt, GetDlgItemInt, GetNextDlgTabItem, GetNextDlgGroupItem), mouse capture, help context ids and the owner-draw and notification structures, does not compile against our header. We want these declared with Windows' names, values and layouts, so this code builds and the dialogs work unchanged.

The header currently declares a small set of window messages: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_USER and a few others. The dialog section has SetDlgItemTextW, GetDlgItemTextW, SendDlgItemMessageW and MapDialogRect. RECT and POINT are defined further down, after the WNDPROC and DLGPROC aliases. There are no virtual-key codes, no WM_GETDLGCODE answers, no default-button messages, no MSG, and no capture or help-id functions. A dialog can be driven with the mouse, but nothing gives it a keyboard interface. Code written against real Win32 fails to compile on the first VK_TAB or MSG it uses.

I am filling in the Win32 surface these programs expect, using Windows' own values. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE intentionally share 0x0004, the same as in Windows. DM_GETDEFID and DM_SETDEFID are WM_USER plus 0 and 1. DC_HASDEFID is 0x534B. HELPINFO, NMHDR, MEASUREITEMSTRUCT and DRAWITEMSTRUCT keep Windows' field order so that existing casts of lParam still work. HELPINFO contains a POINT and DRAWITEMSTRUCT contains a RECT. Because I want these structures to sit beside the messages that carry them, I am moving RECT and POINT up to come before them. I could put the new structures after the old RECT location, but that would split each message from its payload for no benefit. MSG needs POINT as well, and it belongs beside the focus and capture functions, where IsDialogMessageW's callers look for it.

The declarations need behaviour behind them, so other files change too. Window gains help_id for SetWindowContextHelpId and GetWindowContextHelpId, and default_id for DM_SETDEFID. A default_id of 0 means the first BS_DEFPUSHBUTTON. The manager gets a capture handle that DestroyWindow clears. It also holds modifier flags, set through set_modifiers, which GetKeyState reads: the result is negative while the key is held. DefWindowProcW passes WM_HELP from a child up to its parent. Static controls answer WM_GETDLGCODE with DLGC_STATIC. Buttons take the focus on a mouse press, except group boxes. Space presses a button and releasing it clicks. The notify_command and notify_parent helpers build the WM_COMMAND and WM_NOTIFY messages in one place.

IsDialogMessageW carries most of the semantics, and I am writing them in its comment. Tab and Shift+Tab move through the visible, enabled WS_TABSTOP controls, wrapping at the ends. Arrow keys move within a WS_GROUP group and click an automatic radio button when they land on it. Enter presses the focused push button, or else the default button; with no DM_GETDEFID default it uses IDOK. Escape presses IDCANCEL and F1 sends WM_HELP. Any key the focused control asks for through WM_GETDLGCODE goes to that control instead.

GetDlgItemInt needs exact parsing rules. It skips leading blanks and accepts a minus sign only in signed mode. It then reads digits up to the end of the text. Anything else, or a value out of range, sets *translated to FALSE and returns 0. SetDlgItemInt writes the minus sign only in signed mode when the value is negative.

Tests should cover the following:
- Tab order wraps and skips hidden and disabled controls, and Shift+Tab goes the other way.
- Arrows stay inside a group and check the automatic radio button they land on.
- Enter in a dialog without a default button sends IDOK, and after DM_SETDEFID it sends the chosen id.
- Escape sends IDCANCEL, and WM_HELP carries the control's help id up to the dialog.
- GetDlgItemInt accepts "  -12" when signed, rejects it when unsigned, rejects "12a" and rejects an overflowing value.
- CheckRadioButton clears the other buttons in the range.
- ReleaseCapture sends WM_CAPTURECHANGED.
- Destroying the capture window leaves GetCapture returning null.